Bought comforts in a tank do nothing visible. The compressor, filter, sunlight, feeder, thermometer and medic keep their sounds and variables, but they never draw their pictures, rays or effects from their XML descriptions. They should read and show their full look, so a player sees what they bought. The existing comfort tests must keep passing with that look in place.

Each comfort is built from an XML element. Today the compressor reads only its variable, sounds and `lightVariable`, and the sunlight comfort reads only its variable and sounds. I am giving the compressor a light-following look, `LitEquipment`, read from a `textures` element, and the sunlight comfort a `rays` block with angles, an x range, `minY`, and `usual` and `upgraded` counts and heights. The full tank fixture gets complete descriptions. The small elements in `ComfortsTest` were written for the old readers, and the new readers probably expect these children. So the tests need the minimum each comfort now reads.

For `LightWatchersSeeTheLightComeOn` I add an empty `<textures/>` to the compressor. The watcher still counts `OnLightOn` calls and draws no picture, which keeps the test about light. For `MissingComfortIsReportedAndSkipped` the sunlight comfort gets a full `rays` block with `maxCount="0"` for both `usual` and `upgraded`. It parses like the real one but spawns no rays. That keeps the test free of extra random draws and controls, so it stays about the missing comforts being reported and skipped. Whether an empty `textures` parses cleanly still needs a check in the compressor's reader.